An MDI child's caption does not reliably follow the frame's activation. When another top-level program window becomes active, the frame greys but its active child can stay lit, or the reverse. The child also never gets its own WM_NCACTIVATE to match the frame, so the recorded messages disagree with what is on screen. The active child's caption should look active exactly when its frame is the active window, should grey and relight together with the frame, and the child should receive WM_NCACTIVATE with the matching flag.

Today the painter decides a child's caption colour on its own through menudetail::ChildCaptionActive. For a child listed in its client, that function returns true only if the child is s->active and GetActiveWindow() equals its root. Activate, however, always sends WM_NCACTIVATE with 1, even when the frame is in the background. DefFrameProc's WM_NCACTIVATE case only asks for a frame redraw of s->active and never tells the child. So the child's stored state and its painted caption come from two separate sources, and a change of the frame's activation never reaches the child as a message. The non-client painter is moving to a single per-window flag, w->ncActive, for all windows. That only works if the child's WM_NCACTIVATE carries the right value.

I will make the MDI client the one that sets that value. In Activate, I send WM_NCACTIVATE with whether GetActiveWindow() is the root of the client. In DefFrameProc, when the frame gets WM_NCACTIVATE, I pass the same wParam on to s->active and then redraw its frame. With that in place, ChildCaptionActive has no remaining purpose and goes away. I still need to check that a child's WM_NCACTIVATE handling actually stores wp into ncActive. I also need to check children that are not listed in a client, which the old helper always painted active. The test should tile two children, open another top-level window, and check that the last WM_NCACTIVATE to the active child has wParam 0 and that the caption pixel matches the inactive colour. It should then destroy that window and check wParam 1, the active colour, and that the frame is active again.